The parsing and writing of outside date formats (ISO 8601 and EDTF days, CSV records, date cells in CSV columns, iCalendar content lines) is tangled into the command-line layer. It reports bad input as a command-line usage error, and its unit tests sit in the command-line test file. That file is crowded, and the readers cannot be reused or tested apart from the CLI. These readers and writers should be a library of their own that reports bad input as input errors. Their own tests should live with them, and the CLI tests should check only behaviour seen through commands.

This test file mixes two kinds of test. Some go through `Call` and check what a command prints: `WhereverAGregorianDateIsRead`, the JSON test, `RowsKeepTheirFieldsAndGainTheDates`, the short-form tests and the python icalendar check. Others reach straight into the readers. They check `ParseIsoDay` and `IsoText` over known days and the whole year range, the refusal messages, `TCsvReader` edge cases and size limits, `AppendCsvField` quoting, `TDateCellReader` over every calendar, and `FoldContentLine` and `EscapeText`. They include `cli/iso.h`, `cli/columns.h` and `cli/ical.h` and expect `TUsageError`.

The root issue is that these readers are not about the command line. Today the ISO parser throws `TUsageError` and pulls in `cli/args.h` only for that. A malformed date in a CSV cell is bad input, not a misused command. I am moving the ISO code into a `vardex::formats` namespace with `base/input.h` and `TInputError`. The CSV reader gets the same treatment, and so does the cell reader, which now takes its list of accepted reckonings from the registry. After that, the direct tests here would test a library from the wrong place, and every `EXPECT_THROW(..., TUsageError)` would be wrong anyway.

I could keep these tests here and just change the includes and exception types. But then the CLI test file goes on owning format details, and a formats library with no tests of its own is easy to break without noticing. So the unit tests belong in their own suite beside the library, and I am rewriting this file's header comment to point there. Moving them should keep every case as it is: the known Julian Days, the round trip over every day from -9998-01-01 to 9999-12-31, the refusal texts, `kMaxField` and the cells that must be refused. Only the expected exception type changes, to `TInputError`. The iCalendar folding test probably goes the same way, though `cli/ical.h` is still included by the CLI code, so I still need to check where folding ends up.

What stays here still needs a few pieces. `ReadCsv` is used by the column tests, so it stays, but it now builds a `formats::TCsvReader`. I am also moving the `Records` alias above it, since it was defined after `ReadCsv`, which now returns `Records`. The remaining tests use `IsoText` and `ParseIsoDay`, so I am adding `using formats::IsoText` and `using formats::ParseIsoDay` rather than qualifying every call. The includes swap `cli/iso.h`, `cli/columns.h` and `cli/ical.h` for `formats/csv.h` and `formats/iso.h`.

Elsewhere, the CLI source has to call `formats::IsoText` and `formats::DumpJson`, and include `formats/iso.h` and `formats/json.h` instead of `cli/iso.h`. The bigger risk is error handling. The CLI used to catch `TUsageError` from these readers, and now they throw `TInputError`. I need to check that the CLI still turns `TInputError` into the same message and exit status, because otherwise a bad CSV cell could change what a user sees.

The tests should fix that boundary in place. In the formats suite, each refusal should match its message text and be a `TInputError`. Here, the command-level tests should go on showing that an ISO date works wherever a Gregorian date is read, that JSON gives `iso` next to `julianDay`, and that CSV rows keep their fields. Adding a command-level case with a malformed cell would be worthwhile, to confirm the input error still reaches the user as a clear message.